Some test sources no longer match what the project's code formatter produces. In the characteristics test, a wrapped continuation line, the column padding of the expected-captions list, and one `limitTexts_data` row are laid out differently from the formatter's output. The number-text pattern table in another test has the same problem. Any format check probably flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their change. I want these tests laid out exactly as the formatter wants, with no change to test data, expectations or behaviour.

The characteristics tests are correct as they stand. `initialFigures` checks `X_max` against an expression whose second line sits one column left of the `std::sqrt(` argument. `initialCaptions` builds `expected` as a three-column grid of string literals. `limitTexts_data` adds the "no driving frequency" row with its trailing `<< "Tv -> oo"` pushed onto a continuation line. None of this is wrong logically. The whitespace is simply not what the formatter emits, so every formatting run would rewrite these spots and the file never reaches a stable state.

I will use the formatter's own output instead of adjusting the spacing by hand. The caption literals hold non-ASCII text (Cyrillic units, `Па·с`), so their visual width and the formatter's idea of column width probably differ, and hand-padded columns end up a space or two off. Concretely, the sqrt continuation moves one column right. The caption grid gets one or more extra spaces between literals so all three columns line up. The driving-frequency row breaks after `newRow(...)` and keeps the whole `<<` chain on a single indented line, matching the "huge negative viscosity" row just below it. The pattern rows in the number-text test are reformatted in the same pass, so both files stay in step.

The main risk is touching anything inside a literal. `initialCaptions` compares code point by code point, and the comment there insists that a Latin "c" must stay Latin. The leading spaces inside strings such as "   =7.804E+03 кг/куб.м" are also part of the expected text. So only whitespace between tokens may move. The literal contents, their order, the list size, the `1e-15` tolerance and the column indices 10, 11, 12 and 13 must stay exactly as they are.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter over both files afterwards should report nothing to change. I will also check the pattern table's data rows to confirm that only line breaks moved and that no value or expected string changed.